RemoteApp exposes all of its state as one flat set of public members: profiles, search query, selection, scroll, screen, navigation flags, form fields, editing id, notices, confirmations, sessions and more. Every view and every test reaches into that single object, so a view that draws only the list depends on the whole app, and nothing shows which view owns which state. The state should be grouped by concern: window and navigation, the profile list, the form, dialogs, and live session work. Views should take only the part they draw from, and the tests should read state through the same groups.

Right now RemoteApp carries a long run of public fields under a comment saying they are read by the views and tests. The list includes profiles, nearby_devices, search_query, form, form_flags, screen, editing_id, selected, session_target, sessions, pending_confirmation, notice, and probably more. The supporting types sit in the app header too: Screen, NearbyDevice, WaitingHostKey, PendingConfirmation, NavForced, PendingOperation and SessionTarget. Functions such as views::list_geometry take the whole RemoteApp even though they only need the window size and layout. That coupling is the real problem. Any view can read any state, and a geometry helper cannot be called without building the entire app.

My plan is to split the state into five structs, each in its own header under app/state: WindowState, ProfileList, FormState, DialogState and LiveState. RemoteApp holds them as public members named window, list, form, dialogs and live. The types also move: Screen and NavForced go with the window state, and the confirmation and host-key types go with dialogs. WindowState also owns the content rect, so content_rect() returns window.content. Behaviour that belongs to one group moves with its data. narrow() and nav_open() become methods on window, and visible() becomes a method on list. The inputs array and focused_input stay on RemoteApp, because the search field and the form fields share them and they fit no single group. That is why the test still reads h.app->focused_input directly.

Another option is to keep the flat fields and add accessor views on top. I'd rather not: the flat fields would stay reachable, and the coupling I want to cut would remain. Renaming as part of the move also makes sense. list_scroll becomes list.scroll and list_scroll_max becomes list.scroll_max, since the group already supplies the prefix. The old form, which was of type FormFields, becomes form.fields inside FormState. Together with editing_id and nearby_devices, the form group holds everything the form view needs.

The form rename needs the most care. Code that used to write app.form.name now has to write form.fields.name, and a careless search-and-replace could leave a half-converted call site compiling against the wrong member. The free-standing sample and workspace code also has to fill nearby_devices through form. Flags a test sets directly, such as nav_choice and flap, now live in window, so tests must set them there before they call frame().

Beyond this test file, every view, the workspace and sample setup, and the other test suites (list and form views, workspace) need updating to the grouped paths. list_geometry's signature changes to take the window state, and the callers pass app->window. Pointer dispatch, command execution and the accessibility tree inside RemoteApp also have to be rewritten, and I still need to check each of those.

The tests should not change in meaning. Each assertion keeps its expected value and only reaches state through the new groups. For example, the notice closes by button, by Escape or by semantic action, and the screen stays on the list. The hidpi wide layout stays unstacked with 72-pixel rows. Clicking the search field over a scrolled list leaves the selection unchanged. The delete button in the edit form stays 40 pixels tall at the minimum size. If every existing suite passes unchanged apart from member paths, the split has kept behaviour the same.